The file-local helper that paints the lamp pictures for the Weva outputs widget is just called `lamp`. That name is too generic and can clash with a similar helper for other lamp widgets, for example when sources are compiled together. It should get a distinct name, with no change in behaviour.

The helper sits in an anonymous namespace next to `kSize`. It takes a `UC_Weva_Outputs2::Bild` and returns a transparent `kSize` by `kSize` pixmap, left empty for `Bild::Leer` and painted for the other states. Its only caller is `Draw`, which picks the `Bild` from `mode_`, `blink_` and `on_`, stores it in `shown_[k]`, and sets the picture on `PicOutput[k]`. An anonymous namespace only separates names across separately compiled files. If sources are merged into one translation unit, or a header brings in a free `lamp`, the unqualified call becomes a redefinition or ambiguity. Other lamp widgets probably have the same kind of helper, so I still need to check for a sibling with this name.

I am renaming the function to something specific to outputs instead of qualifying the call or moving it into a named namespace. That is the smallest change, and it keeps the helper private to the file. Only the definition and the one call in `Draw` need to change. The painting logic and `kSize` stay as they are, so the outputs look the same. There is nothing behavioural to test. The check is that the project builds cleanly, including any combined-source configuration, and that the four pictures render as before.